Map file paths pass through QString on their way to the map document. That makes it hard to keep a file name exactly as it is on disk, byte for byte, when it does not decode cleanly. The document should take and keep filesystem paths instead. Every caller, including the exporter test, has to hand it such paths so it still builds and checks the same output.

MapDocument now takes std::filesystem::path in both its constructor and load(), and mapInfoPath() returns one as well. The exporter test still builds the document from exported.filePath("MapInfo.txt") and loads each sample with QDir(SAMPLES_DIR).filePath(map). Both are QStrings, so the test no longer compiles. I wrap those two call sites with ToFilesystemPath from QtConversions.h and add that include. This is the same helper the window and the document tests use.

I leave the rest of the test on QString. That covers the path of the bitmap the viewer saves, the Contents reads, and WriteBytes with QFile::encodeName. SaveBitmapFile and those helpers still take QStrings or encoded names, and changing them belongs elsewhere. The test's aim stays the same: for every sample map, with an empty MapInfo.txt, the bitmap the exporter writes should equal what the viewer's save writes. The conversion only has to keep the sample and temp paths intact. They are ordinary ASCII here, so probably nothing in the comparison changes.